The selection tests leave two things unchecked or out of date. The weak-word pick should pass over record keys outside the bank, but nothing confirms that the bank's last word, key 141, is still kept beside rejected keys such as 0, 142 and -3. The search case for "料金" also needs to match the bank as it now stands.

In weakWordPick_data, the row for keys outside the bank feeds 0, 142, -3 and 25 and expects only 25 back. No rejected key is the bank's last word, so an off-by-one in the range check that drops that word would go unnoticed. For example, a check of key < count in place of key <= count would wrongly drop 141, the last valid key. I am adding 141 between 142 and -3 and expecting {141, 25}. That pins the upper bound from both sides at once, since 142 is rejected and 141 is kept, and it also confirms that the record's order survives the filtering. I am renaming the row to say so. The "only keys outside the bank" row with 200 stays as it is.

The "gloss in several meanings" search row expects "料金" to hit words 77, 78 and 105, with sentences 78, 79 and 106. The bank data is being corrected in this round, and probably word 105's meaning no longer carries that gloss. So the expectation narrows to words 77 and 78 and sentences 78 and 79. I still need to check word 105's current entry to confirm this, and not simply loosen the test. The row still covers a gloss shared by more than one word.